Several test files build a filter that uses the counting allocator, and each does it with the same five lines of settings setup, or through a file-local copy of a helper. Give the counting allocator one shared way to create such a filter, so the tests stop duplicating setup that can drift apart.

Right now this video-processing test fills a QuorlinSettings with defaults, points settings.allocator at counting.hooks, and asserts that quorlin_filter_new returns QUORLIN_OK. Another test file has its own NewFilter(CountingAllocator&) that does the same thing but only EXPECTs the status. I want a single NewFilter() member on CountingAllocator, because the hooks already live there. It returns null when the filter cannot be made. Each caller then writes ASSERT_NE(filter, nullptr).

Returning null instead of checking the status inside the helper keeps the helper free of gtest. It also means a failed construction stops the test through ASSERT rather than continuing with a null filter. What we give up is that the exact error status no longer shows in the failure message. The file-local helper goes away, and its callers change too. These tests should still pin down the same behaviour, namely allocation counts and recovery after an out-of-memory frame. Other tests that build filters by hand probably need a look.